When a host window holds several document-view controls, each with its own command module, a command such as paste or format acts on whichever editor has focus, even one belonging to another control. The dispatcher also chains that other editor's caret, select and change events. Each module's commands and event following should stay within its own editor and the cell editors open inside it.

Right now TdvAction::UpdateNow and ExecuteNow take FocusedControl() as the target. FocusedControl returns the focused control of the whole application, so any editor in the host passes HandlesTarget. The dispatcher's FocusChanged likewise watches whatever editor has focus. I'll give both the action and the dispatcher an optional home editor. When it is set, a focused control only counts if it is the home itself or a TDVTableInplaceEdit whose chain of Outer() editors leads back to the home. Cell editors can nest, so that walk has to loop and not check just one level. Null inputs count as not within. When no home is set, the current behaviour stays. I'll keep homed_ as a separate flag because TControlRef goes empty once the home is freed, and a homed command must then match nothing rather than everything.

TActionDM has to set the home on its dispatcher and on every TdvAction it builds. The test should focus a second editor and then check that the action is disabled, that its OnChange stays unchained, and that triggering does nothing. It should then focus a cell open in the home and check that the command is enabled and runs against the home editor.